In the catalogue lists (the order list and the name list), a cell too narrow for its text shows the text elided. Hovering over it gives no way to read the rest. A sutra title can run to 32 UTF-16 units, some of them outside the code page, so long titles are routinely cut off. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip, so users are not distracted by redundant tips.

Right now the browse grids inherit QTableView's stock tooltip behaviour. That behaviour only surfaces a model's ToolTipRole, and our grid model answers only DisplayRole and EditRole, so nothing appears on hover. The delegate elides text wider than the column, which leaves the end of a long title unreadable. I want TGrid to handle the viewport's ToolTip event itself. I would rather not add a ToolTipRole to the model, because the model doesn't know column widths. It would either tip every cell or have to reach back into the view. The view has the geometry, so the "is it cut" decision belongs there.

The check I plan is to build the view item option and set its rect to the cell's visualRect. If the delegate's sizeHint width is at most that rect's width, the cell is whole and gets no tip. Otherwise the tip is the cell's full display text. When there is nothing to show, I call QToolTip::hideText, so a stale tip from a neighbouring cut cell does not linger. I pass the cell's visualRect to showText, so the tip drops once the pointer leaves that cell. Empty cells and points outside any index yield an invalid or empty result and no tip.

This test pins the behaviour through real help events sent to the viewport. Row 5, column 1 of OrdGrid holds the long title and must tip it exactly. The short 가나경 in column 2 must not tip. Row 0, column 1 must not tip either. After switching SearchPage to the name list, I look up the row numbered 6 and check that its title column tips too. Between probes I hide the tip and wait briefly, since Qt hides a tooltip only after a short delay.